API callback names, kernel names and annotation names reach the tracer as raw bytes from the Dravik library or the user, and they go into the trace unchanged. When those bytes are not valid UTF-8, the output breaks its own rule that strings be well-formed UTF-8. Invalid sequences should be replaced so the event is still recorded under a readable name rather than dropped or left malformed.

Right now OnApiExit in DravikQxApiHookWithHostEvent copies the callback name straight into event->name. Kernel() in the activity-record decoder takes the name pointer from the record as-is. The annotation name from AnnotationRegistry::NameOf is passed to ParseAnnotationStack without any check. Any byte such as 0xff ends up in a trace string that must be valid UTF-8. I'd rather repair the bytes where they enter than reject or skip the event. Dropping the event would lose the correlation, and a plain substitution keeps the readable parts. I use SanitizeUtf8 in place for the names we own and SanitizedUtf8 for the annotation lookup, so the registry's stored string isn't mutated. A null name still yields an empty or default name, as before.

The existing HandlesHandMadeCallbackData test expects exactly one event, "#2". I'll add calls with "qx\xffRun" and correlation id 3, one entry for each of the two leading values (0 and 1) already used in the table. Then I'll collect the event names into a set, because there may be several events and order shouldn't matter. The set should be exactly "#2" and "qx" + U+FFFD (EF BF BD) + "Run#3". That pins down both the replacement character and that the rest of the name is kept.